In the analysis read step, the value returned by run.stage.components() is stored under the name runIndex, and writeSingleSpectrumHeading takes a parameter of the same name. That name suggests a run counter, but the value is a component count and is 0 in the phase-plane stage. Readers misread the title-block and heading conditions because of it. The naming should say what the value is, and nothing the program does should change.

Today analysisRead stores run.stage.components() in a local called runIndex. It then uses that value three ways: to decide whether the title and date go to the summary (== 0 for a series run, <= 1 otherwise), to write the quencher lines only when it is 0 in a series run, and to pick the VELA-MONO-I/II/III heading name through writeSingleSpectrumHeading. The name runIndex suggests a counter over runs. So "runIndex <= 1" reads like "first run" when it really means "zero or one component", and the 0 case is easy to overlook. I want the local and the parameter named components, matching the accessor they come from. I also want a short comment saying the value is 0 in the phase-plane stage, since that is what the == 0 checks rely on.

This is purely a rename. I keep every comparison exactly as it is, including the fall-through in the heading choice where any value other than 1 or 2 gives "VELA-MONO-III". I don't touch components() itself or add an enum, because that would spread into other callers and change nothing in the output. After renaming, I should probably search for other spots that call a stage's component count a run index. A test should confirm the summary, result and graph reports are identical before and after the rename, for a series run and for single-spectrum runs with one, two and three components.